On the inbox screen, the folder watch and each row's check for whether its file still exists touch the disk on the GUI thread. A slow or network inbox folder can then stall the interface. Those disk accesses should happen off the GUI thread, and "Fichier introuvable" should still appear promptly.

Right now InboxView owns a QFileSystemWatcher. watchInboxFolder removes the watched directories and calls addPath on the inbox folder, both on the GUI thread. Each row's delegate then looks at its file while painting, because InboxRowText::of takes only the snapshot. On a slow or remote folder, every redraw can block on the disk. I'm replacing the watcher with a FolderChangeWatch that takes the optional folder through watch() and emits changed. The header then forward-declares that class in place of QFileSystemWatcher, and the file comment says neither the watch nor the rows' file tests touch the disk on the GUI thread.

For the rows, InboxListModel gets a file test that runs off the GUI thread through RowFileTests. fileIsThere(row) returns the last answer, or none before the first, and asks again. The row updates when the answer changes. InboxRowText::of takes that optional, so no "missing" status line shows until there is an answer. Tests should check that a null folder clears the watch, and that a row shows no status until an answer arrives, then shows the missing-file line once the answer is false.